In Reno, after the stock card is turned up and the reserve is turned up below it, pressing Right on the stock card does not go across to the waste beside it. Arrow keys should move to the pile that is really level with the current card. Right should land on the waste, and Left should come back to the stock card.

In moveCursor the candidate piles are ranked by distance along the key's direction, by offset to the side, and by whether they are "level" with the current card. Today level means the two spans overlap at all: for horizontal moves, r.top() <= pile.bottom() && r.bottom() >= pile.top(). In Reno the reserve sits below the stock, and the slant of its face-down cards reaches up until it just touches the stock row. That one-pixel contact counts the reserve as level, and it probably outranks the waste beside the stock. The same edge-only contact can happen vertically, with columns.

I'll measure the overlap instead, as min of the ends minus max of the starts plus one. A pile counts as level only when the overlap is at least a quarter card, CardHeight/4 across rows and CardWidth/4 across columns. Piles that merely touch then count as lying beyond, while real neighbours still qualify. The along and aside computations stay as they are. A Reno window test should Tab to the turned stock card, press Right and expect to hear "Empty place / Waste", then press Left and land back on the stock card.